On Windows, saving a channel or option file to a name like NUL, con.txt, COM1: or a \\.\ path is accepted as an ordinary output file. Windows opens such names as devices, so the data goes to a device instead of a file. Saving should refuse these names with the same "not a regular file" message already given for devices elsewhere.

CheckOutputPath accepts a path when QFileInfo says it does not exist or is a regular file. Otherwise it sets an error: a folder gets its own message, and anything else gets "is not a regular file (a device or a pipe); choose a file". On Unix, QFileInfo sees device nodes and pipes as entries of their own kind, so that check is enough there. On Windows it is not. Reserved names like CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are devices in every folder and with any extension or a trailing colon, and a \\.\ prefix names a device directly. QFileInfo probably reports such a path as not existing, so it passes. I will add a Windows-only name check run before the QFileInfo test. It matches the file-name part case-insensitively against the reserved names, allowing trailing spaces and then an optional colon or extension. It also catches the \\.\ prefix after converting to native separators. Off Windows the check returns false, so behaviour there stays the same.

When the check fires, such a path is not a folder, so it reaches the existing device message. I will not try opening the file to find out, since opening a device can have side effects. A test on Windows should confirm that nul, Con.txt, com1:, lpt9.dat, and a \\.\ path are rejected. It should also confirm that ordinary names, and names that only contain a reserved word, such as console.txt, still pass.